In the material library tree, the name and unit columns do not grow to fit what they show. Long material names and units get cut off or elided. This happens after the tree is loaded, after an entry is edited, after a branch is expanded, and after the font or style changes. Both columns should always be wide enough for their widest visible text and for their header caption.

Today MaterialTree fills itself in setNodes by re-enabling updates after adding the top-level items, and nothing sizes the columns. Each column keeps whatever width it started with, so longer names or units are clipped. I want one helper that runs resizeColumnToContents over every column, because that already takes account of the header caption and of the visible rows. I call it at the end of setNodes, on itemChanged so edits through the unit delegate or renames widen the column, and on itemExpanded so children that come into view are measured. A column only needs to grow when text appears, so I don't also hook collapse. Text metrics change with the font or the style, so I override changeEvent. It passes the event to the base class first and refits on FontChange or StyleChange.

The header needs the new public method and the protected override, and the source needs the QEvent include. A test should load a long name and check that the column is at least as wide as that text. It should also edit a unit, and expand a parent that has a long child, and check both cases the same way.